The GPS read-out panel shows every caption twice. Each value label beside a caption repeats that caption before the actual reading, so a row looks like "Time (UTC) | Time (UTC) ..." instead of the caption followed by just the time. It looks sloppy, wastes width in a narrow panel, and makes the numbers harder to scan. Once fixes arrive from a receiver, every read-out should show only its value, with the caption appearing once in its own label. A regression test should keep it that way.

Once the positioning processor has taken a fix, the GPS panel fills a column of value labels next to a column of caption labels. Judging by the symptom, the text written into each value label probably comes from a formatter that already prefixes the caption, perhaps one shared with a one-line summary. Putting that text beside a separate caption doubles it. I need to confirm where the panel builds those strings before deciding where to cut. The fix I want is to write only the value into the value labels and keep the caption labels as they are. The alternative of dropping the caption labels and relying on the prefixed text would break the two-column alignment and change the layout.

The test drives the real shell with a fake serial receiver. It sends two fixes a little apart, because derived read-outs such as speed or course probably need a previous fix, and waits until fixTaken has fired twice. It then walks every QLabel under the panel. Unnamed labels with text count as captions, and named labels count as value read-outs. No read-out may start with any caption text. For this to work, every value label needs an objectName and every caption label must not have one, so the panel code needs checking on that. The test also reaches the panel through shell.app->positioningModule().gpsPanel(), so those accessors have to exist and be reachable from the test.

One edge case: if a caption were very short, a legitimate value could happen to begin with the same characters and fail the startsWith check. The captions look like multi-word phrases, so I accept that risk. To stop the test passing vacuously, for example when the labels are empty or unnamed, it also requires at least six populated read-outs.